The scan session, the preview pane and the device enumerator each keep their own thread bookkeeping. Scan and preview threads are detached, and the session's destructor waits on a hand-rolled set of running scans and releases. Readers of the found trees must pair an add call with a remove call by hand, and a preview worker that finds no application never lowers its live-worker count. I want every family of threads to have one owner that numbers, stops and joins them. Readers should hold the trees through a handle that lets go when reset or destroyed. Then no thread outlives what it uses, and the rules are written once.

Today RecoveryGraph tracks its threads itself. A scan thread is detached as soon as it starts, and its record (a ScanThreadRecord carrying seq, ended, scanning, superseded and controller) sits in m_scanThread and in the m_runningScans map, all guarded by m_threadLock and m_threadChanged. NextScanSeq, WaitOlderScanThreads, m_runningReleases and m_treeReaders make up the rest. The destructor blocks on the condition variable until no scans or releases remain. The preview pane starts a detached std::thread, catches std::system_error and then undoes its AddTreeReader. The device enumerator keeps a plain vector of std::thread. That is three ways of doing the same job, and two of them leave nothing to join.

The counted reader is the fragile part. Every exit path has to call RemoveTreeReader, and RunWorker's early return when there is no QCoreApplication also skips the decrement of g_liveWorkers. I want one owner per family of threads, living in platform, that does the numbering and the older-than waits, stops a thread through a hook, and joins. The tree hold should be a movable handle taken from HoldTrees(). The pane passes that handle into the worker and calls Reset() once the node is no longer touched.

For the session, m_scanThreads and m_releaseThreads become the last members, so they are destroyed first. Their threads use everything declared above them. The destructor then reduces to StopRunningScanSink followed by JoinAll on each owner. The stored scan becomes an atomic u64 number, with 0 meaning none. WaitStoredScanThread waits on that number through the owner. IsScanRunning asks whether any scan thread is running. kAllScans becomes the owner's all-threads constant. A newer DoScan asks the older thread to stop instead of setting a superseded flag on a record. ScanThread takes its seq, and its stop hook stops its controller.

Lifetimes need care. The preview owner is a function-local static created after the session (StartWorker asks for the session first), so it is destroyed before the session and the workers' holds end while the session still stands. Because the UI thread may be joining a worker, the worker must post the picture with invokeMethod and never send it. Start returning 0 takes the place of the system_error path. Since the handle is not yet moved at that point, I expect the hold to go when the lambda holding it is destroyed, though I still need to check that the owner drops the lambda on failure. In the enumerator, m_threadsLock is still taken both to start a thread and to close, so no thread can start once the destructor is joining, and m_threads stays at the end of the class.

The session's threads source file, the preview pane and the enumerator all change along with this header. The existing test that a release waits for the readers of the found trees should hold a reader handle, check after a short wait that nothing has been released, then reset the handle and expect exactly one release. The older-than ordering and the superseded-scan behaviour should keep passing without changes.